Loading a board with many nodes does more work than it should. Ordering the node list shuffles the large view models around during the sort. The maintenance pass that purges and archives expired cards copies the whole card list on every load, even though most loads find nothing to purge or archive. The order must stay exactly as it is: newest first, undated cards last, and equal times in the server's order. Maintenance must still delete and archive the same cards. The newest-first ordering should also be usable on its own, on a list of nodes that already exists.

Today makeNodes builds a NodeVM per card and then runs std::stable_sort straight over the NodeVMs. The comparator puts any node with a createdAt ahead of one without and otherwise compares the QDateTimes descending. A NodeVM carries the whole CardDTO plus several formatted strings and parsed dates, so every swap and merge step moves a heavy object and re-reads optionals. maintain takes the cards by value but iterates them with a mutable reference. That detaches the implicitly shared QList, so the list is deep-copied even when nothing changes. It then appends every card that is not purged into a fresh list called kept.

For the sort, I want to order cheap keys instead. Each key is the creation time in milliseconds since epoch plus the original index. An undated node gets std::numeric_limits<qint64>::min(), so it sorts below every real date and all undated nodes tie with one another. A stable sort on the keys, descending by msecs, keeps ties in index order, which is the server's order, just as before. After that, each NodeVM is moved exactly once into a new list. While building the keys I can also check whether the list is already non-increasing. If it is, the stable result would be the identity, so I return early without touching the list. I will expose this as a static function beside makeNodes so it can be used on its own. Other code that re-sorts existing nodes can probably use it; I still need to check which callers would.

I considered keeping std::stable_sort over the NodeVMs with a cheaper comparator, but the cost is the moves, not the compare. Sorting indices and then permuting avoids that. Comparing milliseconds instead of QDateTime also matches QDateTime's own precision, so ordering should not shift. The only theoretical collision is a real date whose milliseconds equal qint64's minimum, which cannot occur for parsed created_at values.

For maintain, I will pull the per-card decision into a small lambda that returns Keep, Purge or Archive, using the same conditions as now. A card is purged when permanentDeleteAt parses and is at or before now. It is archived when it is active and expiresAt parses and is at or before now. If every card is Keep, I co_return the incoming list unchanged, and it stays shared, not copied. Otherwise I iterate with std::as_const so the list is not detached. Kept cards are copied into kept. Archived cards get a local copy whose isActive, archivedAt and permanentDeleteAt fields are updated, exactly as the in-place edit did. Purged cards are still left out whatever the delete returns. On the slow path the lambda runs twice for each card up to the first due one, which is acceptable because that path is rare and the awaited network calls dominate it. I will parse expiresAt with NodeFormatting::parseTimestamp so it matches what the NodeVM constructor now uses.

The header needs the new static declaration with a comment that states the ordering contract. This file needs <limits> and <vector>.

Tests should pin the ordering exactly: mixed dated and undated nodes, undated nodes last, ties keeping input order, and already-sorted input coming back unchanged. They should also check that makeNodes still agrees with the old behaviour. For maintain, a list with nothing due should come back equal, and ideally still shared with the input. A purge-due card must trigger deleteCard and be dropped. An expired active card must trigger archiveCard and come back inactive, with archivedAt set to now and permanentDeleteAt set to now plus windowDays days.